The GPS view's KMZ export and its campaign-file buttons need two fixes. A globe viewer reads each placemark's <when> as UTC, so the times in an exported KMZ must be UTC, whatever zone the rows were logged in, including across clock changes and at day boundaries. Today the view reports failed files its own way. A KMZ that cannot be written has its reason shown in the tab's message. A campaign file that has been cut short is probably treated like a foreign file. Every failed file should instead be reported through the main window, naming the file and what is wrong with it.

Today the KMZ tests only check what the archive holds and how the tab locks and restores its controls. Nothing checks the time in each placemark's <when>. The rows store local times through db::DT2DB. A viewer such as Google Earth treats <when> as UTC, so the conversion has to be exact, and only a test that fixes the zone can show whether it is. In the write test, a target that cannot be written currently shows up in the tab's `errors`, and the test expects `errors.isEmpty()` to match `c.written`. I want failed files to go through the main window, as they do elsewhere, so that expectation has to be turned around.

For the time test I pin the zone with `zk::test::ScopedTz("Europe/Berlin")` and rewrite the DTM of the existing campaign-log rows in one UPDATE, using a CASE on `ID - MIN(ID)`. Each row's value comes from `EncodeDateTime` passed through `db::DT2DB`, so the stored local times are exactly the ones I choose. I pick instants around both changes of the clocks. On 29 March, 01:59 is still winter time and comes out as 00:59Z, while 03:01 is summer time and comes out as 01:01Z. I leave out the 02:xx gap because that hour does not exist locally. On 25 October, 01:30 is still summer time and lands on the previous UTC day at 23:30Z, and 03:30 is back in winter time at 02:30Z. I avoid the repeated hour because it is ambiguous. 1 December at 00:30 checks a UTC date that falls on the day before. Mid-January and mid-July give plain offsets. The December rows a few minutes apart, one at 12:10:30, make sure seconds survive.

To read the result I don't parse XML in C++. A short Python script run through `test::RunPython` opens doc.kml from the zip and prints every `<when>` in the KML 2.2 namespace. The test fails unless python3 is present. The placemarks may not come out in row order, so I sort both the expected and the found lists before comparing. The test checks which instants appear, not their order. If saving fails, the assertion prints `main.failures` so the reason is visible.

In the write-failure test I clear `main.failures` for each case and expect `errors` to stay empty. `main.failures` should be empty exactly when the file was written. When it was not written, the first failure has to contain the target's path, so the user learns which file failed. The lock and restore checks stay as they are.

For a truncated campaign file I add a separate test instead of another case in the foreign-file test. A cut-short file is a read error, not a wrong format. The test exports a campaign file, writes its first half to cut.cgn, and tries both btnLoadFile and btnConvFile. For each button it expects no tab error, exactly one main-window failure beginning with "Cannot read '<path>': ", an unchanged view, no save dialog, and the controls unlocked again. That pins the message prefix and the one-report-per-click count.

The test file needs `core/datetime.h` for `EncodeDateTime` and `support/scoped_tz.h`. I also include `support/file_faults.h`, probably for the file helpers such as `test::FileBytes`; that needs a look. On the production side, the view's KMZ writer has to convert times to UTC. Both the write path and the campaign-file readers have to report failures through the main window instead of the tab's message. The fake main form must record these reports in `failures`.